Clicking a column title to sort a big result is meant to run the sort beside the window, so the window keeps working and painting the old order under a busy cursor until the new order shows. When the sort pass happens to finish quickly, the window gets no turn at all, so timers and painting never run in between. If the result is opened again while the sort runs, that new result should win, showing in its own order with the first row current. Both behaviours need to hold and be covered by a test.

In PagedSqlModel::sortBy the window thread waits for the sort pass with a loop guarded by pass->done, processing events without user input and checking inside the loop whether the model is gone or m_generation has moved on. If the pass is already done by the time the loop is reached, the body never runs: no events are processed, so the window never paints the old order and a queued timer never fires during the sort. The gone-or-reopened check is skipped in that case too, so a quick pass could still apply its order after the result has been opened again.

I want one event round to always happen, so I process events once, excluding user input, before waiting, then loop forever: check self and the generation first, cancel and return false if either fails, and only then break on pass->done, otherwise wait for more events. Checking the generation before done means a reopen that lands in that first round wins even when the pass is already finished. Keeping user input excluded preserves the rule that clicks and keys wait for the new order.

The test opens a counted result with a row key, puts it in a ResultGrid, makes row 3 current, and queues a zero-delay timer before calling titleClicked on the second column. The timer must run, see a wait override cursor, and read the old first row "000000". Afterwards the first name is "阿明", the current row still holds "000003", and no override cursor remains. A second timer reopens the model with a filter from "000100" while titleClicked on the first column runs; then sortKeys is empty, the first row is "000100", row 0 is current, and no message was recorded.